When the launcher is killed partway through an install, the next start can show the wrong game state. The "game" folder and "integrity.json" can name different releases, or a backup of the old tree can be left beside a complete game folder. Today the mess is cleaned up only in one case: when "game" is missing and its backup is whole. Even that happens only as part of a later tree check. The game state should name the release whose files are on disk, with no backup left over, as soon as the launcher starts again. Separately, each operation should keep another launcher with the same home from touching the folder for the whole operation, not just for single steps.

Today `install` extracts into a staging folder, verifies it and swaps it in with a backup of the old tree. Only on success do "integrity.json", "verify-cache.json" and "packages" follow. The only recovery is the private `recover_interrupted_install`, which `verify` calls and which handles a single case: "game" is gone while its backup is complete. A kill after the swap but before "integrity.json" is written leaves a new tree under the old manifest. A kill after both leaves a stray backup. Nothing settles either case. `game_state` only calls `game_lock::clear_stale_staging`, and the lock is taken only around single steps such as the `try_lock` inside `run_integrity_check`.

The new order is that `install` writes the staged manifest to "integrity.tmp" before the swap and moves it into place afterwards. Recovery can then tell how far a swap got from which of "game", the backup and "integrity.tmp" exist. With that, it either finishes the swap (the new tree gets its manifest) or undoes it (the backup returns), and then removes staging. I deliberately do not decide by checking the tree. Hashing a whole install at every start is far too slow for a state read, and the file markers are enough. `recover_interrupted_install` becomes public and is no longer mentioned under `verify`. Its failures are ignored, because the next call can settle whatever state is left.

It must only run under the folder's lock, since an install at work in another process passes through the same states. `game_state` therefore settles only when the lock can be had at once, and releases it before reading, so a read never causes an operation that starts in this launcher to be refused. The flows take the lock at their start if the folder exists. If it does not, they take it when they create the folder, before the partial download, which is the first write. Taking the lock runs recovery on the blocking pool, since removing a backup can mean removing a whole tree. `run_integrity_check` then drops its own `try_lock`, because the caller already holds the lock.

The header comment should say that recovery also writes the folder. The crash test should kill the process just before and just after each rename. After each kill it should check that the next start names the release on disk with no backup left, and that the next install or repair ends with a working game. A probe in the rename wrappers should also confirm that the lock is held at every step.